When a text command is asked to write its result to standard output, this only works if the program itself was read from standard input. For a program given as a file, there is no scratch file to save the result in before copying it out. Any run whose result goes to standard output should work, whatever the program's source, and it should leave no temporary files behind.

Today `StandardInputFile` makes its own temporary folder with `mkdtemp`. It keeps the folder as a bare path, removes it in its destructor, and hands out `outputPath()`, a sibling file used as scratch for text-command results bound for standard output. `runAll` passes that path only when there is an input object. Otherwise it passes an empty string, so `RunTextCommandFile` would write to an empty path whenever the output name means standard output but the program came from a file. After copying, it also deletes the scratch file by hand.

The fix is to stop tying the scratch file to standard input. I'll pull the folder logic into a `TemporaryFolder` class that creates the folder and removes it with everything in it on destruction. It will be non-copyable so two owners cannot both delete it. `StandardInputFile` then holds one as its `folder_`. Because `folder_` is declared before `path_`, it is built first, and `StandardInputFile` no longer needs its own destructor or deleted copies. `outputPath()` goes away. `RunTextCommandFile` makes its own optional folder only when the output is standard output, so the by-hand remove is no longer needed. Its signature and `runAll` change to match.

A test should run a text command with a file program and output to standard output. It should check that the result appears and that no folder is left in the temporary directory. The standard-input case should still behave the same.